The Qt player has no way to look up a kanji by drawing it. The player logic already describes look-up as a tool window beside the dialog. That window shows status text and up to ten candidates and is driven by strokes on the canvas. The Qt window cannot show that tool window or pass along when results are ready. Users should be able to start and leave look-up from the canvas' context menu and with Ctrl+L, draw on the canvas, and see the candidates.

PlayerWindow already puts the player::DialogHost interface on Qt: StartTimer, PlayClick, BringToFront and the others. The dialog header now declares two virtual calls with empty defaults. ShowLookup runs on the dialog's thread and shows, updates or hides the tool window from a LookupPanel. PostLookupReady can be called from any thread and has to get OnLookupReady onto the dialog's thread soon, without blocking. So this header declares both overrides. It also forward-declares a LookupWindow class and keeps a raw LookupWindow* owned by the dialog as a Qt child, the same way timer_ is kept. That is better than a unique_ptr like click_, because the window is parented to the dialog and Qt deletes it with the dialog. A const Lookup() accessor returns it, probably so tests can reach it. PostLookupReady should be a queued invokeMethod on the dialog, which is safe to call from a worker thread.

Other things have to change too. PracticeMenu gains enabled or disabled "Look up a kanji by drawing" and "Leave look-up" items, and its comment should say so. Shortcuts are added for Ctrl+L and for Undo. Touch input has to count as writing while look-up is active, not only during practice. Esc also leaves look-up, and the top-of-file comment now names the tool window. Tests should check that the menu items' enabled state follows CurrentLookup().active, that ShowLookup passes the panel to the window, and that PostLookupReady posts rather than calling OnLookupReady directly. The test host records the panel and counts ready posts for this.